The analytics collector accepts any 16-hex-digit token and saves it alongside every event. It should accept only the app's own analytics token, configurable like the kit token, and never keep a token anywhere, including in existing data folders.

Right now the analytics handler only checks that `token` matches the hex pattern. It then inserts the token with each event, and `AnalyticsRecord` carries a `token` field back to callers. I'll add an `analyticsToken` to `Options` with a built-in default, following `kitToken`. A token of the wrong form keeps its 400. A well-formed token that isn't ours gets 403 and stores nothing. I compare it without an early exit, since it is a credential.

Dropping the `token` column from the insert and the select lets `AnalyticsRecord` lose its field. Old data folders still have a `token` column, and probably `NOT NULL`, so the schema setup needs a look. It likely has to rebuild the table and clear freed pages and the log, so old tokens vanish from the files. Tests should use the configured token, expect 403 for a foreign one, and open an old-schema database.